Every routing, matrix, frontier and Pareto query, plus McTBTR precompute and the mcultra_active_for check, runs per-trip factor rows through a check that can fail the call. That check probably only matters for McULTRA shortcut precomputation, so ordinary queries are refused for factor rows they could handle. Only the McULTRA shortcut build should reject such rows; everything else should accept them.

Today coordinate_route and mc_route_between_stops both obtain their per-trip factor vector through trip_factors wrapped in PELMOR_TRY. So any error from it ends the query before routing begins. The same call sits in mc_route_with_access, the cost matrices, the arrive-by and least-cost plans, pareto_oracle, frontier_frame, compute_mctbtr_transfers and mcultra_active_for. As far as I can tell, the only caller that needs the rows restricted is compute_mcultra_shortcuts. The shortcut precomputation probably depends on a property of the factors that the routers themselves do not need. That makes the shared fallible helper too strict for everyone else.

I will split the helper in two. An infallible per_trip_values expands the rows into a plain vector and is used everywhere a query or the McTBTR build needs factors. A separate fallible mcultra_factors keeps the rejection and is called only from compute_mcultra_shortcuts. I could instead weaken the single helper, but then the shortcut build would lose its guard. mcultra_active_for should use the infallible path, so that it answers the question rather than erroring. I still need to check that resolve_mc_router and the routers cope with whatever rows used to be rejected. Tests should show a query succeeding with such rows, and compute_mcultra_shortcuts still failing on them with the same error as before.